The Options menu's Thumbnails and Styles items toggle whether the thumbnails and the style strip are shown, but they give no sign of their current state. Each item should show a tick while its pane is on, from the moment the window opens and after every toggle.

MainForm::BuildMenus adds mnuThumbnails and mnuStyles as plain actions. Their click handlers flip Run().ShowThumbnails or Run().ShowStyles, store the value and relayout, but an unchecked-type action cannot show any of that. The least I need is to make both actions checkable where they are built, since AddItem returns the QAction and other items already have setVisible called on its return value. I will not use Qt's automatic toggling, because the handlers own the state and the stored setting. Instead each handler sets the check from the flag it just flipped, and Form_Load sets both checks from Run() once the panes are shown. That covers a saved "off" state at startup, so a tick that defaulted to unchecked cannot disagree with the setting.

A test should check that both items are checkable and ticked by default. It should check that the tick follows each toggle alongside the stored value. It should also restart the window after turning Styles off, then confirm Styles comes back unticked while Thumbnails stays ticked.